This test file and several source files don't match the project's formatting style. Include order is off, and some lines run past the column limit. The files need to be brought into line with the formatter so format checks pass and later diffs carry only real changes.

This is purely formatting, with no behaviour change. In the clipboard test, the gtest header sits after the Qt headers. The formatter's include ordering probably wants it earlier in that system-header block, so I move it above QApplication. The "negative size" case in DamagedBlocksAndOverlongReadsAreRefused uses adjacent string literals, "\xff\xff\xff\xff" followed by "ab". The formatter breaks between those literals and then lays the rest of the initializer out one item per line. The concatenation is still the same, the length is still 6 and the expected count is still 4, so the case tests exactly the same input.

The split literal must stay. Merging it into one literal would let the "a" join the preceding hex escape and change the bytes. In the other source files I only re-wrap calls, loops and throws. No argument order or condition changes, including FoundItem keeping row.Kind twice. No new test is needed. The existing tests should simply still pass unchanged.